Packing many files is slow on ext4. Each file's temporary output makes the filesystem wait for the disk when it is closed, so every packed file stalls on a flush. Packing should not pay that per-file disk wait, and the output should stay the same.

Today PackFile gets a fresh temporary name from plat::MakeTempFile in plat::TempFolder() with the "_lzs" suffix, then opens it with plat::OpenFile in "wb". MakeTempFile probably creates the file already, and it is empty. Opening it "wb" truncates it anyway. ext4 treats a file truncated to zero and then rewritten as a replace-in-place and forces its data out to disk on close. That close is what costs a disk wait for every file. The file is already empty, so the truncation does nothing useful. Opening it "r+b" writes from offset zero without truncating, which avoids that heuristic. I still need to confirm that MakeTempFile really leaves a zero-length file. If it ever reused a non-empty file, leftover bytes past the new end would corrupt the output.

"r+b" also requires the file to exist, which MakeTempFile should guarantee. The failure path stays the same: close `in`, remove the temp file. OpenFile's documented list of modes needs "r+b" added. Any host-specific mode handling inside OpenFile probably needs a look too. I'll add a comment that explains why the mode is not the obvious "wb". Tests should check that packed output matches byte for byte and that small inputs produce correctly sized files with no trailing garbage.